The fingerprint scan reports different windows depending on whether a vector kernel or the portable loop runs. The nibble test can let through a byte that the set does not hold. Every path should report exactly the same windows, so callers can rely on a reported window without re-scanning for it.

Right now the vector kernels test each byte by its two nibbles: one table lookup each, with the bucket bits of both ANDed. That over-approximates the byte set. The portable loop tests whole bytes, so the two paths can disagree on which windows they report. That was tolerable while every caller re-searched from a floor. Now the table scanner wants to hand a pattern whose literals all sit at one offset straight to `drive` with the candidate literal's start as the known first occurrence. That only holds if the reported window really has every byte in its bucket's sets.

The plan is to keep the 16- or 32-window nibble filter and then confirm each surviving window with the same whole-byte tables the portable loop uses. Dropping the vector path would cost speed for no gain. Confirming only the surviving windows keeps the cost small. A window is still only a candidate for the literals of its buckets, and callers confirm that themselves. The header comment should say all of this. A test should feed bytes that share both nibbles' bucket bits but are outside the set, and check that each kernel and the portable loop report identical windows. It should cover widths 1 to 3 and narrowed wide text, including characters mapped to 255.